When a saved property holds something that is not a valid boolean or number, the error message echoes the entire raw text back. A huge or garbled value then swamps the message and the terminal. Error messages that quote user data should show only a bounded, readable excerpt. The message must still name the property and show the start of the value.

Right now ReadBool and ReadInt build their type-mismatch Error by splicing *text straight between quotes after the property key. Nothing limits how long that text is, so a corrupt or very large stored value ends up whole in the description. The same thing happens in the store's value-refusal and too-long messages, in the import plan's failure text and in the SQLite constraint message. The fix belongs in one shared helper that every site calls, not in a separate truncation at each place. The SQLite test expects the first 200 characters followed by an ellipsis, and a total description under 600 bytes, so the helper probably cuts at a fixed length and marks the cut.

In this file I only need to include the quoting header and wrap *text in Quoted() at both throw sites. The surrounding wording and the literal quote marks stay the same. Short values should come out exactly as they do today. I still need to look at how the helper treats control characters and where it cuts multibyte UTF-8. A test here should store an overlong non-numeric property and check that the message is bounded, still names the key, and starts the excerpt with the value's opening text.